The main window should show a transmit indicator whenever CW keying actually keys a real line, meaning a port other than "0" or "None". Today the CW keyer never reports this. Also, when another line such as voice PTT takes the shared serial port, CW keying should give it up cleanly. The queued text and any repeat should stop, and the character on the air should finish first.

Today CwKeyer only reports busy or idle through busyListener_. Being busy is not the same as transmitting, because a sending to port "0" or "None" keys nothing. The lines open lazily at the first character, so "on air" can only be decided once a character starts and the lines say they key something. I'll hold an onAir_ flag and a transmitListener_. The flag is set true on characterStarted when lines_.keysALine agrees. It drops on sendingChanged(false), and setOnAir fires the listener only on a real change. This mirrors the onTransmitChanged the voice side wires to pttChanged.

The closer registered with the sharing registry currently only closes the serial line between characters. That leaves queued text and repeats running against a port that another line has taken. givePortUp should cancel the repeat, stop the sending, then close the line between characters. That needs the sharing_ pointer kept in the class. The destructor must clear the closer so the registry never calls into a dead object. Tests should check that:
- sending to port 0 never reports on-air;
- a real port reports true, then false, exactly once;
- a port takeover ends the sending cleanly.